Exporting the service log (the redudode kind) to CSV gives only time, offset and tick. Every other number on each line is lost, unlike loopstats and chrony's tracking log, whose exports can carry their further columns. Both the panel's "write shown CSV" and the command-line tables export should include the service log's remaining fields, named by their place in the line (field2, field3, field5, field6, field7). Each should be written as the integer it appears as on the line. A field that is none, or a sample the files no longer give, should be an empty cell. The export should then hold the whole record.

Today `kvrsgpCsvHeader` returns a fixed "time_utc,offset_ms,tick" for `kvrsgpKIND_REDUDODE`, whatever flag it gets. `kvrsgpWriteCsvSeries` turns on the extra columns only when `kvrsgpIsLoopstatsPageKind(kind)` holds and the first series has a `loop`. `AppendRows` then writes either chrony's five tracking columns or loopstats' jitter, wander and poll. The service log never gets past its three columns. The loaded series keeps only time, offset and tick, so the other fields on each service line are simply not available at write time.

I won't widen the in-memory series or push these values through `kvrsgpLoopColumns`. That struct holds doubles and reports absence as NaN, but the service fields are integers and should come out exactly as written. Keeping five more columns for every loaded sample also costs memory that only the export needs. Instead I'll add a `kvrsgpServiceFieldReader` pointer to `kvrsgpCsvRows`. The reader re-reads the span's files while rows are written and is asked per sample with `At(i, time, fields)`. The files may have changed since loading, so a false return means "this sample is no longer there", and that row gets empty cells rather than wrong numbers. Passing the time as well as the index probably lets the reader detect a mismatch. The sample-walking logic in `kvrsgpForEachSample` is being pulled into a reusable walk, which the reader can probably share so both see lines the same way.

The flag gets renamed from `withLoop` to `withFurther`, since it no longer means loop columns only. It is decided by kind. For redudode it needs the first series to have a `serviceFields` reader, and for everything else a `loop`. This drops the explicit `kvrsgpIsLoopstatsPageKind` test for the non-service kinds, so I should check that only those kinds ever set `loop`. The header for redudode becomes "time_utc,offset_ms,tick,field2,field3,field5,field6,field7" when the flag is on. I need to confirm that `kvrsgpServiceFields::kCount` is five, so every row has as many cells as the header. In `AppendRows` the redudode branch comes before the chrony and loopstats ones.

Several edge cases need handling. A null reader or a failed lookup falls back to a default `kvrsgpServiceFields`, and every field still emits its comma, so the column count stays right. A field that `Has(k)` reports absent leaves an empty cell. Values go through `std::to_chars` into a 24-byte buffer, which covers any 64-bit integer. In a multi-series export the columns follow the first series. A later series without a reader still writes empty cells instead of shortening its rows.

Callers have to change. The panel's `kvrsgpWriteShownCsv` creates a reader over `GetSpanFiles()` when the kind is redudode and keeps it alive until `kvrsgpWriteCsv` returns. `kvrRunTables` keeps a vector of `unique_ptr` readers, one per series built from that series' paths, so the raw pointers stay valid through writing. The header's comments on `kvrsgpCsvHeader` and `kvrsgpWriteCsvSeries` should say "further columns" and describe the service fields.

Tests should pin down both redudode headers. They should check that the integer fields come out verbatim and that a none field is an empty cell. A sample whose lines have gone from the files should produce five empty cells. Multi-series output should keep equal column counts when a later series lacks a reader. Loopstats and chrony output should be unchanged, both with and without `loop`.